Several tests play the program's ending by hand. Each one invokes aboutToQuit on the application and then, in most cases, ends the question layer with ModalQuestions::endTeardown. The sequence is copied around, and at least one copy leaves the teardown out. Every test that plays a quit should do it in one shared way that cannot drift, and it should fail loudly if the quit could not be played.

Right now the SMS kept-draft test, the speed-test worker test, the call-edge test and the large-list draft test each call QMetaObject::invokeMethod on QCoreApplication::instance() for "aboutToQuit" with a direct connection, then call ModalQuestions::endTeardown. Only the speed-test copy checks the invoke's result. The send-into-list test plays the quit but never ends the question layer. The copies differ, and a missed teardown leaves the question layer running while the process goes on to other tests.

I'll put the sequence into one helper in testsupport, a header named PlayedQuit.h with playQuit() returning bool. Every site becomes ASSERT_TRUE(testsupport::playQuit()), and a failed invoke stops the test. The includes of ModalQuestions.h in the callers can go where nothing else uses them. The helper has to keep the old order: aboutToQuit first, so kept drafts are written, then the teardown. Each test's existing expectations on the file, the held draft count, the call log and the stopped speed test should still pass unchanged.